When a model's texture is loaded, the name is checked to resolve inside the texture folders, and the file is then opened by name in a separate step. Nothing confirms that the opened file is the one that was checked. Callers need a way to tell which file an open plain handle actually reads, so it can be compared with the file a checked name leads to.

The plain-file API lets a caller open, read, poll, size and close a handle. It cannot say which file the handle refers to. The texture code resolves a name with realpath, then opens the name again through the file-access table. If a link on the way changes between the two steps, the open can reach a different file, and the only check made was on the name. Re-resolving the name after the open would still be a check on names. What identifies one file across all its names and links is the device and inode pair, and fstat on the open descriptor gives that pair for the handle itself.

I'll add a small identity pair with equality, plus a query that takes the handle and returns false when fstat fails or the handle is null. Callers must treat false as "cannot tell", not as a match. Both fields are uint64_t so any dev_t or ino_t width fits. Archive entries have no such identity, so the routed layer should answer false for them. The table's asset operations then need an identity step. The texture code probably stats the resolved path and compares the two pairs.

Tests should check that a symlink and a hard link to one file give equal identities, that two distinct files differ, and that a null handle yields false.